A paged list can show the wrong data when requests overlap. If a refresh is started while an earlier refresh or a load-more is still waiting for its answer, the older answer can arrive last and overwrite the list or append stale rows. Examples are a search typed while a page is loading and a pull-to-refresh during paging. Only the newest refresh should decide what the list holds.

Today refresh resets currentPageNum to firstPageNumber and awaits loadData. Whatever comes back is then applied unconditionally: it clears or replaces the list, reports to the RefreshController, and on failure clears the list when init is set. loadMore bumps currentPageNum, awaits, and appends the page or rolls the counter back. Nothing ties an answer to the request that asked for it. So when a second refresh starts, the first one's late answer or late error still reaches the list and the controller. A load-more that was in flight during a refresh can also append page N of the old query onto the new list.

Cancelling the pending task is an option, but the awaited loadData calls are probably not cancellable in a clean way. A counter is simpler. Each refresh increments a generation and keeps its own copy. loadMore captures the current generation without incrementing. After the await, and in the catch, an answer whose generation is stale is dropped. A stale refresh still returns its page to its caller but touches nothing. A stale loadMore must also skip the currentPageNum rollback, because the newer refresh already reset it. Tests should pin three cases. A slow first refresh overtaken by a faster second one leaves the second's data. A load-more answering after a refresh appends nothing. A stale failure neither clears the list nor reports a failure.